Today `set` and `rename` change files in place, and nothing can take a change back. A mistyped `--album` given to `set -r` over a whole music folder, or a `rename` run with the wrong pattern, can only be fixed by hand. Users want a way to record what a `set` or `rename` replaces as it runs, and then to put those files back exactly as they were, byte for byte and newest change first. A file that has changed again since then should be left alone and named, not overwritten. The usage text and each command's `--help` must describe this, with examples.

Right now the help text in this file covers set, rename, export, repair and import, and offers no way back. Set writes the record, or for some changes the whole file, through `editing::apply_tag`. Rename moves the file with `platform::move_file`. Neither keeps the old bytes or the old name. The other pieces are now in place: a `JournalFile` that set and rename open when `--journal FILE` is given, a `run_undo` entry point, and dispatch of "undo" in the top-level runner. This file has to tell users about all of it. If the help says nothing, the feature cannot be found, and `tagzo-cli undo --help` and `help undo` would fall through to nothing.

I am adding a usage line for `undo JOURNAL`. The general usage already lists every command in its short form, and the journal is an option of set, not its own command, so I fold the hint into that same line in parentheses: `set --journal JOURNAL` keeps what a set replaces. I am not widening the set usage line itself. In set's help, `--journal FILE` goes next to `--json` with an example that uses a glob. In rename's help it reads "keep the old names". That matches what rename records, the old path and the new path, and it makes clear that rename keeps no bytes. I am leaving export, repair and import alone because they take no `--journal`.

The undo help should state the rules users rely on. Changes are put back newest first, so a file that was set twice, or renamed and then set, unwinds in the right order. Restoration is byte for byte, matching what the journal keeps: the last-128-byte record region, the appended region, or the whole old file. A file that has changed since its change is left as it is and named. That last rule is the promise I most want pinned down.

What still needs a look is that `run_undo` really behaves the way this text says. Tests should check that `undo --help` and `help undo` print this text. They should run `set --journal` on two files, then `undo`, and compare the bytes. They should check that a rename journal restores the old name. They should edit a file after its journaled set and check that undo skips it and names it. And they should confirm that a rename dry run opens no journal.